The main window does not tell plug-ins what happens to it. Plug-ins should receive status notifications when the window is activated or deactivated, minimised or restored, or gets a new caption. They should also hear about clicks and double-clicks on the window or on its lyrics panel, along with which one was clicked. This lets plug-ins react to the window as users interact with it.

Right now WndProc sends every message either to HandlePlayerMessage or to TForm::WndProc, and nothing about activation, sizing or mouse input reaches the player. ShowPlayerTexts changes the caption without telling anyone. I'll add a second handler, tried after the player-message one. For each window event it lets the form process the message first and then calls player_.MainWindowEvent with the matching status. WM_ACTIVATE reports 1 unless LOWORD of WParam is WA_INACTIVE. WM_SIZE fires for every resize, so I track minimized_ and report only when the minimised state actually changes.

A click needs the button to go down in the window and come up there too. A bare WM_LBUTTONUP after a press somewhere else should not count. A pressed_ flag covers that: it is set on WM_LBUTTONDOWN and consumed on WM_LBUTTONUP. Window clicks report 0. The lyrics panel gets its own OnClick and OnDblClick, which report kControlLyrics (19). The caption notification goes out only when the caption really changes. Tests should check that there are no repeated minimise reports while resizing, and that an orphan button release produces no click.